Several end-to-end daemon test files each carry their own copy of the same daemon-lifecycle code. That code covers starting a daemon and failing the test when the start goes wrong, stopping it with a signal and checking for an orderly exit, and the "All modules stopped, program exiting" text. The copies have drifted. One checks that the shutdown notice comes before the stopped message and another does not, and one always sends SIGINT. We want one common definition that every e2e test uses, so a change to the daemon's shutdown output only has to be followed in one place.

This file defines a file-local start_daemon that calls DaemonProcess::start, reports the error through ADD_FAILURE and returns nullptr on failure. It also defines stop_orderly(daemon, signal), which sends the signal and waits for exit. It then expects a clean exit with code 0, checks that both "Received shutdown signal, gracefully shutting down..." and kStopped appear in stderr, and checks that the first comes before the second. The HTTP e2e file has a near copy that hardcodes SIGINT and skips the ordering check. Another file repeats only the kStopped constant. The duplication is the problem, and it already lets the checks differ between files.

I'm moving all three into a shared e2e header, daemon_steps.hpp, inside namespace test. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared stop_orderly should take the signal as a parameter and keep the stricter ordering check from this file, because that is the more complete version. The HTTP file's stop_orderly(daemon) calls need a look: either they pass SIGINT explicitly, or the shared version gets SIGINT as a default argument. Its comment saying only a running daemon prints the shutdown notice is worth keeping next to the shared definition.

The common header means fewer file-local helpers with clashing names. The nearby unit tests that are renaming their show helpers and moving kPhone and kLaptop into support headers probably follow the same idea. For testing, the existing e2e cases that start and stop the daemon are enough, as long as they still pass with the shared helpers and the ordering check now applies to the HTTP tests as well.